Dragging an item with the right mouse button in the list view, and a node in the tree view, does nothing today. Only left-button drags raise a begin-drag notification. Real common controls send LVN_BEGINRDRAG and TVN_BEGINRDRAG for right-button drags, and apps rely on them for drag-with-menu behaviour. A right drag should start a drag and end the click, so that no right-click or context menu follows.

In ListView::MouseMove the drag check only looks at leftDown_ with MK_LBUTTON. It needs a valid downItem_ and movement past SM_CXDRAG or SM_CYDRAG from downPoint_. RightButtonDown sets rightDown_ and captures the mouse, but it never records downItem_ or downPoint_, so a right-button drag has nothing to start from. The tree view has the same gap: its RightButtonDown takes no point at all. The fix is to record the hit item and point on right press. MouseMove then works out a left and a right flag from the held buttons and sends BEGINDRAG or BEGINRDRAG to match. It clears leftDown_, rightDown_ and editOnUp_ together, so the release that follows sends no NM_RCLICK and no WM_CONTEXTMENU.

Both controls repeat the same abs-and-system-metrics distance test, so I'm moving it into a shared BeyondDragDistance helper in control_data. That also drops the cstdlib include from both views. The tree keeps honouring TVS_DISABLEDRAGDROP for both buttons. Callers of TreeView::RightButtonDown must now pass the point, which probably needs a check in the window procedure. The test decoder has to accept LVN_BEGINRDRAG as an NMLISTVIEW. The scripted tests should press, move about 20 pixels and release with each button. They should pin the order as selection change, then the matching begin-drag notification, with no click or right-click afterwards.